When a user enters an IČO whose check digit is wrong, the complaint appears as an ordinary message rather than as an error. The rejection should be reported as an error so it reads as a refused save rather than mere information. The tests should expect that.

The check-digit validation on posting a row with a bad IČO goes through the dialogs object's general message channel. The test `EnteredIcoNeedsItsCheckDigit` asserts this by expecting `p.dialogs().messages` to equal the single wrong-digit text after a failed `post()` for a new row. Since the save is refused, the text is really an error. The validation code probably needs to switch to the error path of the dialogs interface, and that part still needs a look.

In the test, the new-row case should expect the text in `p.dialogs().errors`. Between iterations, and after the stored-row case, I clear both `messages` and `errors`. That way a leftover entry in either list cannot leak into the next assertion. I keep clearing `messages` as well, in case some other notice still lands there. The stored-row assertion that the row is unchanged stays as it is. The test should pin down that exactly the one wrong-digit text lands in `errors`.